Several of the test sources have drifted away from the project's formatting style. In the hit-context tests, some entries in the case table and the collection-building call in the stored-record test run past the line-length limit or are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore shows a diff, which adds noise to reviews and makes any formatting check fail. I want these tests to come out unchanged when the formatter runs, with no change at all to what they check.

The HitContext tests build a table of cases, each holding a name, an HTML page, a query, an OR flag, a hit index and the expected context string. They also have a test that builds a small two-document collection with BuildCollection and then opens it with CIndex. The "twelve characters a side" and "across paragraphs" entries each sit on lines that are too long, and the BuildCollection call in FromAStoredRecord is aligned under its opening parenthesis so far to the right that the nested FixtureDocument arguments overflow. None of this is a logic problem. It is only layout that the formatter would rewrite.

I will let the formatter decide the breaks rather than hand-tune them, so the result stays stable on future runs. A long entry that has to be split keeps its fields in order and wraps after a comma. The BuildCollection call breaks right after its opening parenthesis, so the document list can sit on fewer, shorter lines. String literals must not be split or changed. This matters most for the CJK strings, because their width counts differently from their byte length and a hand edit could easily break one. The same reflow is happening in the sibling test files: the query, search-tool and index tests get table entries rewrapped, trailing comments realigned and lambdas expanded. I should run the formatter over all of them together rather than fixing one file alone.

Nothing needs a new test, since the behaviour does not change. What I do need to confirm is that the case tables hold exactly the same values as before, and that the tests still pass afterwards. A second formatter run should then produce no further changes.